Today narravox-regsvr can only register the Narravox library for the user who runs it. It calls DllRegisterServer or DllUnregisterServer, and those write to or remove from that user's registry. An installer that sets up the library for every account on a machine has no way to do that from the command line. I want a `--system` option, combinable with `/u`, that registers or unregisters the library machine-wide. It should leave the running user's own entries untouched. When the library cannot do machine-wide registration, it should fail with a clear message.

Right now main picks one of two entry points, DllRegisterServer or DllUnregisterServer, depending on `/u`. It resolves that entry with dlsym and casts it to a zero-argument function returning HRESULT. Both entry points act on HKEY_CURRENT_USER only. The library now also exports DllInstall(BOOL install, const OLECHAR* commandLine), which handles HKEY_LOCAL_MACHINE when the command line is "system" and returns E_INVALIDARG for anything else. That follows the familiar regsvr32 /i convention. The tool only needs to reach it.

I add a `--system` flag to the argument loop, next to the unregister check and before the library-path slot. Otherwise "--system" would be taken as the library name, or trigger usage. When the flag is set, the entry name becomes "DllInstall" and the install direction is `!unregister`, so `/u` still means removal. Because the two entries have different signatures, I keep the dlsym result as a plain void* and cast at the call site. I don't hold a single typed pointer. The command line is passed as the UTF-16 literal u"system", not taken from the user. That keeps the tool's interface a simple flag and avoids exposing DllInstall's free-form command line. The usage text and header comment need updating to mention `[--system]`.

The error paths stay the same. A library that lacks DllInstall produces "does not export DllInstall" with exit status 1, through the existing message. A failing HRESULT is reported by NvComErrorText just as before. A test should check several things: `--system` registers under HKEY_LOCAL_MACHINE and leaves HKEY_CURRENT_USER absent, and `--system /u` removes the machine entry. It should also check the new usage string and the missing-export message. The test environment probably has to point the system configuration somewhere writable, so machine-wide writes land in a temporary directory.